On the GTK backend, startup is slower than it should be because the display server is asked the same questions over and over while a single event is handled. Placing a window reads a monitor's work area repeatedly, eleven times while the editor starts, and each read costs round trips to the server. We want the editor's first frame to appear sooner, without placement or the window frame's height coming out any different.

Right now MonitorRects calls gdk_monitor_get_workarea every time a caller wants the work area. Placing a window asks for it many times within one event, so each call pays the round trips again. The window code's DecorationHeight has the same pattern: it reads the frame property from the server on every call. During one turn of the main loop the answer cannot visibly change, because any change arrives later as an event of its own. So a cache keyed on the loop's turn is correct, and it never needs explicit invalidation.

My plan is to expose a turn counter, PLAT_GtkLoopTurn. When someone asks for the turn, it adds a high-priority idle source that bumps the counter and removes itself. The source is only armed while callers are asking, so an idle loop stays idle. I considered a timer-based expiry or watching monitor signals, but both are more complex and less exact than the turn counter. WorkAreaOf keeps one entry holding the monitor, the area and the turn, and answers again only when both the monitor and the turn match. A different monitor simply refills the entry. DecorationHeight caches its value in Impl the same way, checking the cache only after the early return for a hidden window, so that return is unaffected. A test should check that placement gives the same work area as before, and that a work-area change is seen on the next turn.